The simulated door device can't yet imitate two real failures. One is a relay that never answers the energize command. The other is a door that accepts the log connection but then sends no log data. Without these, the manufacturing test's handling of these failures can't be exercised against the simulator. Both faults should be switchable by name, like the existing ones. A dead relay should still respond to the physical open button.

The simulator already has faults such as relay-stuck and firmware-refuse, switched on by name through the same table the SimFaults test walks. What's missing is a relay that ignores the command path and a log connection that delivers nothing. The manufacturing tests elsewhere need both. They expect "Energize Get All Status Response INVALID!" when the relay is dead, and "Get Log Receive FAILED!" after the 500-tick wait for the first block when no data arrives. So I'll add relayDead to the fault settings alongside relayStuck, plus a log-no-data fault, and register both names so they parse with no argument.

The subtle point is where relayDead takes effect. It has to block the energize command but not the open button. If it cut the relay output entirely, the button path would break too, and that isn't what a dead command path looks like. The device should also still accept the command, otherwise the run would fail at a different step. The SimDevice test should pin this down. With dtime set, energize is accepted, yet the relay reads "inactive", the LED stays red, and the status shows "|open|". Pressing the button then makes the relay "active" with a green LED.